In the FN-Lumvane edition, copying or moving selected disk pictures runs as one uninterruptible block. The program does not show itself busy while it runs, and the Stop button cannot end it. A large move cannot be halted partway. The edition should treat copy/move as an activity of its own, show it as busy, and let Stop end it before the next picture. Pictures already moved stay moved, and the browser refreshes afterwards.

Right now CopyOrMoveDiskPictures stops the thumbnail loader, collects the selected files by DiskCommandTable().copyMoveKinds and loops over them. Nothing marks the form busy, and nothing in the loop looks at StopRequested. In FN the copy/move is meant to hold an activity flag of its own, which the table gives as begin code 16 and end code 17. Code 16 has been the "is everything idle?" query, so every caller that passes a literal 16 or QueryIdle has to go through Idle(), which takes the edition's query code. The display logic in SetBusy also needs to count an extra activity, and for that it moves into ShowBusyState.

I read the table once at the top and call SetBusy with the begin code when it is set. The end code goes in a small RAII struct, so every early return, such as the "No disk pictures are selected" warning, the folder choice or a break, still clears the busy state. When the edition allows stopping, each iteration pumps events and breaks if StopRequested is set, so the current file always finishes first. Editions without these codes keep their -1 defaults and skip all of this. The test should set StopRequested during the first file's confirmation and check three things: a.jpg is moved, b.jpg and d.jpg stay where they are, and the listing refreshes.